When the serial port fails to open or the line is lost, the status bar only covers one case: a saved port that is missing at startup, checked once. Other failures either pop up a box or say nothing lasting. The status bar should always show why the line is unusable, and clear the reason once the port opens again.

Today the form calls PortExists once at construction and writes a fixed "missing" text (GetText(425) plus the port name) into status panel 4. Later trouble never reaches that panel. OpenPort stores the reason in m_portProblem and may prompt, and CloseLostLine stores its text and prompts. Neither tells the form. I want the thread to report the reason itself through a callback, OnPortProblem. OpenPort calls it on failure. On success it calls it with an empty string only if a problem was recorded before, so a normal open does not wipe panel 4. CloseLostLine calls it with its text. The callback runs on the worker thread, so the form queues the emit onto its own thread and turns '\r' into spaces, since the reason can span lines.

With this, the form no longer needs its own PortExists pre-check. It calls SetPort with announce false and lets the thread's open failure fill the status bar. Because that is asynchronous and the reason text comes from the thread, the existing status-bar test should wait for panel 4 instead of reading it at once. It should also accept any text that ends with the missing-port message rather than requiring the exact string. Nothing should appear in a prompter box.